When the host program leaves std::cout in hex, the tracker report prints its numbers in hex. A remap such as 2->9 or 3->10 shows as 2->9 or 3->a. Configuration line numbers in error messages come out the same way. These numbers should always appear in decimal. The host's stream format should be left as the host set it.

CTraCommonH::printReport already saves the stream's precision, width and fill before writing. It never sets the integer base, though, so any base the host set on std::cout leaks into the remapped offsets it prints. CVantrel::print avoids this by overwriting the flags and restoring them by hand. The option-problem and unknown-option error paths, along with the debug lines that print unit addresses, have no guard at all. I could copy print's save-and-restore code into each of these places. A small scoped guard that forces decimal and restores the old format on exit is cleaner, and print can use it too. In printReport I only change the basefield, so the offsets keep the host's floating-point format.

The test for printReport sets std::hex and uses an output offset of 8, so the remap reads 2->9 and 3->10. That choice matters because 10 is the value that differs in hex. The test also has to check that std::cout is still hex afterwards, which shows the host's state was restored and not just reset. A matching device-init test needs an error at a line number of at least 10. For that it puts the bad hemisphere entry at line 16.